The commands on the object lists (Cut, Copy, Paste, Duplicate, Delete, Select All and Select Objects Using Image) currently live inside a widget-level helper. That helper holds the clipboard and changes the document itself. As a result, the map view, the Edit menu and the lists' context menus can only reach this logic through the widgets, and it cannot be exercised or reused without them. The document-changing half of these commands should sit with the other application-level commands, owned by the main window. Every view should call that same instance, and the window should hand it out the same way it hands out the document commands. The window's long start-up code also needs breaking into readable steps.

Today TMainFrm keeps a raw `qel::ui::ObjectCommands*`. `LinkObjectCommands` builds it from the session, the objects section, the clipboard, the prompter and the window. The Edit menu lambdas call it for cut, copy, paste, duplicate, select all and select-using-image. `MapViewEntry` only receives it afterwards, through a setter. The clipboard and the session edits are therefore tied to a QObject that also fills menus and reads list selections. I want the edits and the clipboard handling in an application-level `qel::app::ObjectCommands`. TMainFrm should own it by `unique_ptr` next to `commands_` and expose it through `objectCommands()`, just as `commands()` exposes the document commands. That is why the header includes its definition rather than forward-declaring it.

The widget part stays, but it no longer owns the commands, so it becomes `ObjectActions`. That also avoids having two classes named ObjectCommands in different namespaces. It takes the app commands instead of the clipboard. `MapViewEntry` can now take the app commands in its constructor. It still gets the actions through a setter, because they are created after it. The member, the link function and the Edit menu lambdas all take the new name. While I am in the constructor, I am moving the timer and section setup into `BuildSections`, which also creates the object commands the sections call. The status bar, recovery store and document commands go into `BuildDocumentCommands`. This keeps the order in which the focus moves through the sections.

One thing still needs a look: `ObjectActions` is a Qt child of the window, so it is deleted after the window's own members, including the `unique_ptr` to the app commands. Its destructor must not touch that reference. The tests should pin two things. First, the app-level commands, driven without widgets, cut, paste and duplicate rows of a kind through the clipboard as undoable steps. Second, the Edit menu and the map view act through the single instance `objectCommands()` returns.